When opening a codeplug file pair fails, the user only sees "file error." and cannot tell whether the data file was missing, unreadable, the wrong size or internally inconsistent. The message should say what is wrong, so users can fix the file without guessing.

Today OpenCodeplug reports every data-file failure the same way. The header comment lists the cases as a data file that is missing, short or inconsistent (channel count out of range, a channel number out of range or twice), and all of them end in a bare "file error." The codeplug is left exactly as it was. A channel file that is missing or short still keeps the channels it holds and warns, and I am not changing that. The cause of the vague message is probably that ReadFilePair and ParseFilePair return std::optional<LoadedPair>, so the reason is lost before OpenCodeplug gets a result. I need to carry a reason back from the parse, either in a richer result type or through the Reporter. I will confirm which fits best in the implementation.

I also want to sharpen the contract. "Short" becomes "not 8587 bytes long", so an oversized file is refused too. I am adding "unreadable" as a case separate from "missing". The message keeps "file error." and puts the specific reason beside it, so existing wording stays recognisable. Tests should cover each reason in turn: a missing file, an unreadable file, files one byte short and one byte long, a channel count out of range, and a duplicated channel number. Each test should check the reported text. It should also check that the codeplug is unchanged after the failure, so the all-or-nothing guarantee still holds.